The atoms list in the RegexOracle random-pattern test (RandomPatternsAgreeWithPcre2) has its second-to-last row of string literals running past the line width the rest of the file keeps to. The list should be rewrapped to match the surrounding formatting, with no change to its contents or to how the test behaves.

The `atoms` vector that feeds `PatternGenerator` spans several rows of string literals. The row that ends with `"(?:b|)"` runs longer than the rows around it. The final row holds only two entries, `"(?:a*)"` and `"(?:\\b|c)"`. This is probably the formatter's column limit being exceeded, and it would show up as a lint or format-check failure. The cause is purely layout. Nothing about the patterns themselves is wrong.

I'll move `"(?:b|)"` down so it starts the last row, ahead of the other two, and leave every literal unchanged. The order stays the same, and that matters because `PatternGenerator` is seeded with 4242, so changing the order could change which patterns get generated. No other code needs to change. The existing test already covers the behaviour, and the only thing to confirm is that it still passes with the same set of atoms in the same order.